The byte table inside plain_text_breaks is named kSpecial. It is easy to confuse with other "special character" tables in the project, such as kInnerSpecial, which classify bytes for a different purpose. I want a name that says what this table marks, with behaviour left exactly as it is.

plain_text_breaks builds a 256-entry table once as a static constexpr lambda result. It marks \r, \n, ':' and '#' with 1 and the flow characters []{}, with 2. The loop skips every byte whose entry is 0 and looks closer at the rest. A marked byte is not special in itself: a colon or hash only breaks a plain scalar in certain positions, and the flow characters matter only when in_flow is set. What the table really flags is "stop and check this byte". The name kSpecial suggests a fixed character class, and it reads too much like kInnerSpecial, which is a separate table built by make_inner_table. I am renaming it to kNotable, which describes the fast-path filter more honestly.

The table is local to the function, so nothing can collide with it. I am not moving it, wrapping it in a namespace, or merging it with the other table, because their meanings differ. Only the definition and the single lookup in the loop change. Table contents, kind values and control flow stay the same. Existing tests on plain_text_breaks should pass unchanged, and they are worth rerunning on inputs with colons, hashes and flow characters, both with in_flow set and unset.